When the run-font index resolves each rich-text run to a font, it hashes the run's font key and looks it up in the table of groups for every single run. Runs that follow one another usually share a key, differing only in tint or in nothing at all, so most of those look-ups repeat the previous one. The look-up should happen only when the key changes. Each run must still resolve to the same font that a direct search of the fonts gives. Tests also need a way to count how many look-ups were taken.

Today operator() builds the run's key and tint through EqualKey, then calls ByKey.find on the unordered_map for every run, and narrows by tint inside the group it finds. The table is hashed by TFontKeyHash, so every run pays for a hash and a probe even when its key matches the previous run's key exactly. With rich text, consecutive runs are usually the same font with a different tint, so most of that work is repeated.

I'll keep the group the last run found, plus a copy of its key, in TGroups. When the new key compares equal to that copy, I reuse the group. Otherwise I do the find and count it in a new FLookups counter, which sits alongside FSteps. Keeping a pointer into the map is sound because unordered_map nodes keep their address when other entries are inserted. Adding a font can still change a group's contents, so indexing a font clears Last. Then a grown or newly created group is never skipped over, and it keeps the rule that a font added later is seen.

A key that no group has returns kNoRunFont before Last is updated, so Last still points to the previous group. That is fine because the next run compares keys again. The probe type gets a Lookups accessor. The test should use runs of keys A, A, A, B, B, A, then a key no font has, then A again, with names differing only in case. It should check each result against fonts.Find and expect four look-ups. That count shows a key change triggers a look-up, and a missed key does not leave a stale cache behind.